Formatting in the driver sources is inconsistent. Some function signatures break onto a second line even though they fit in one, and some files put opening braces on their own line while others keep them on the same line. Bring this file in line with the project's formatting conventions so it reads uniformly and formatter runs stop producing noise.

In the ReplayDriver implementation, `GetDeviceInfoDetail` and `SetFlowControl` are wrapped earlier than the column limit requires. The `SetFlowControl` definition, with its unnamed `uint16_t` and `uint8_t` parameters, comes to about 99 characters on one line, which is probably within the project's limit. The surrounding code follows a single formatter profile: attached braces, and parameters packed up to the limit before breaking. These definitions were probably written before that profile was settled. The same drift shows up next to it. The `ReceiveQueue` functions put the opening brace on its own line, and the `SetDataCharacteristics` declarations break early. So I am reformatting those files as well, to keep the change coherent.

This is whitespace only. I change no tokens, signatures or logic, so the definitions still match their declarations and the overrides stay identical. For `GetDeviceInfoDetail`, the array-reference parameters must keep their exact `kSerialBufferSize` and `kDescriptionBufferSize` types. Only the line breaks move. The check is that the project builds cleanly and the existing tests pass without edits. If the project has a format check, it should report nothing for these files afterwards.